The main window opts in to shell file drops by setting the WS_EX_ACCEPTFILES extended style by hand. That rests on an undocumented assumption about what DragAcceptFiles does. Drag-and-drop of files onto the window should rely on the documented registration instead, even though the shell then loads at startup.

In CMainDialog::OnInitDialog the window ORs WS_EX_ACCEPTFILES into its extended style. The comment says this is what DragAcceptFiles does, without loading the shell at startup. That equivalence is an implementation detail of the shell, not a documented contract, and it can break quietly. I am replacing it with a plain ::DragAcceptFiles(GetHwnd(), TRUE) at the same spot, before the "window setup" startup mark. This means the shell is loaded during setup. I accept that cost, since a drop that never arrives is worse than a slower start. The drop helper's header comment also spoke of the extended style, so I am rewording it to say the window must have called DragAcceptFiles.

In MainDialogTest, StartsWithASilverImagePenAndTitle asserts that WS_EX_ACCEPTFILES is set. That only checks the style trick, not whether drops work, so I am dropping that assertion. The other checks in that test stay unchanged. A better test would check that a WM_DROPFILES drop reaches the handler, but whether one exists still needs a look.